In the frequency-analysis page, a result compared against a saved result loses the saved result's grey curves as soon as the charts are drawn again for a new size. That happens when the page is resized or the side panel is switched off and back on. The user then has to open the comparison again. The compare curves should stay on the gain and phase charts through any such redraw and go away only when the user clears them.

When a result is shown, DlgAidAnalyse::OnSize calls PlotMain to redraw the charts for the new size. That redraw rebuilds only the main curves, so the compare curves kGainCurveCmp and kPhaseCurveCmp lose their points. OnCompare is the only place that draws them, and it does so straight after LoadResult on m_pCmp. Toggling the side panel probably ends up in OnSize as well, so it loses them the same way.

One option is a separate flag that records an active comparison, but the charts already hold that state. If either chart has a compare curve before the redraw, the user had a comparison up. So in OnSize I check with FindCurve before calling PlotMain and redraw the comparison afterwards if one was there. That means the drawing part of OnCompare has to become its own method, PlotCompare, which both places call. It reads the smoothing level from the docker each time, so a redraw uses the current level. It deletes the old compare curves before drawing, which should keep repeated redraws from stacking duplicates. If the user clears the comparison, no compare curve is found and none comes back.

The test runs an analysis, saves the result, opens it, and compares it with the same file. It then asserts that exactly two non-empty compare curves exist across both charts. That count must hold after a resize and after each of two side-panel toggles.